The show-employees test mixes two Qt string-literal suffixes: command names are written with `_s` while every other literal in the file uses `_qs`. The file should use one suffix throughout, so it reads consistently and builds against the same Qt literal operators as the rest of the file. This matters while the employee-ID loading behind these tests is being reworked, because this test must keep checking listing order and 取消排序.

The ShowEmployees test builds most of its strings with `_qs`: the status, the sort column, the expected employee numbers and the SQL. Only three command names use `_s`: the 自定义查询 handler name that installFinder passes to setHandler, and the names given to window.run for 自定义查询 and 取消排序. `_s` and `_qs` come from different Qt releases. Keeping both in one file means it depends on both operators being in scope under whatever Qt version and using-declarations the build has. That is fragile, and it probably explains why these lines look out of place. I am switching the three to `_qs` instead of moving the whole file to `_s`. Touching three lines is the smaller change, and the rest of the file already uses `_qs`. The handler name and the run calls must change together, or the lookup key and the registered key would be written differently.

The test's behaviour stays as it is. It still expects E4, E1, E5 for the name-descending sort, the host's selected ID to match E4's row, and E1, E4, E5 after 取消排序. Those checks matter now that readIdsInto is rewritten to step a prepared sqlite statement and read 64-bit IDs. The old path went through a RecordSet and field(1).toInt(). This test should catch any change in the order or identity of the IDs that path returns.